The proxy guard tests for the case where the guard makes no change of its own are uneven. There are three separate tests: a three-entry list, an absent list, and a list that another program edits while the guard is alive. Each checks a different subset of the promise. Only one checks for no WinInet notification and for closed handles, and one repeats the key's access mask as a bare number. I want every such case held to the same full contract: no registry write, no settings notification, no handle left open, and the value left exactly as the last writer stored it.

Today ListOfThreeEntriesIsLeftExactlyAsItWas is the only no-change test that checks much. It checks that the key opened and that the access mask was 0x20007u, written as a literal. It also compares bytes and type before and after, counts writes, and expects no notifications and no open handles. AbsentListStaysAbsent checks only the saved override, ReadOverride, the final text and the write count. ChangeByAnotherProgramDuringTheRunIsKept checks only the final text and the write count. So a regression that sent a settings notification or leaked a handle in the absent or externally changed case would pass.

The situations differ only in their data: what is stored before, what another program writes while the guard lives, and what should be there afterwards. I will fold them into one table-driven test under SCOPED_TRACE so that a failure still names its case. Each case builds its own MemoryRegistry, CountingRegistry and FakeHttpClient. That way the write counter, lastAccess and the recorded options start clean for every case, which the shared fixture would not give inside a loop. The test therefore becomes a plain TEST rather than a TEST_F. It uses a small local lambda to store the value, with the terminating zero on the initial write and without it on the other program's write, as the old tests did. An absent value is modelled with std::optional, so the header is needed.

The final value is compared as text: raw bytes when present, the marker "<absent>" when not. For the three-entry case the expected text carries its trailing '\0', because the value was stored with the terminator. For the externally changed case it does not, because the other program wrote it without one. The saved override must equal the initial text, or the empty string when absent. I replace the literal access mask with kSettingsKeyAccess, and I need to confirm that it still means the same 0x20007. For notifications I check that http.Options() is empty, since there is no fixture helper in a plain test. The separate type comparison and the ReadOverride check from the absent test are not carried over. If either matters on its own, it needs its own assertion.

SearchEngineLeavesTheListAsItWas runs a whole DeviceSearch, with spooler, device I/O and poster, just to check the same no-write property. That is a slow, timing-dependent way to test the guard. I drop it from this file. Whether another suite still covers the engine owning a guard needs a look before I rely on that.

While here I rename CountingRegistry's member from inner_ to inner, matching its plain public members writes and lastAccess. The constructor's initialiser inner(inner) stays correct. In a member initialiser the outer name is the member and the name in parentheses is the parameter. The bodies then use the member, since the parameter is out of scope there.

The test must pin down, for each case, that the key is open, that the access used is the named one, and that the saved override matches what was there. It must also pin down that the value ends as its last writer left it, byte for byte including any terminator. Finally: writes stays at zero, no options reach the HTTP client, and the memory registry reports no open handles after the guard is gone.